Today the Document does not own what it edits. The workspace holds the document and definition stores and replaces them on every load. The Document only keeps references to the workspace's slots and mirrors its modified state into an outside flag. Callers and tests therefore learn the file name, the modified state and the current store from scattered globals and workspace members, not from the document. I want the document to own its two stores and to answer for its file name and modified state itself. It should also manage loads, renames and Save As, so that one object holds the document's state and history together.

At present Document's constructor takes two references to unique_ptr slots that belong to the workspace, plus an optional bool pointer. The constructor writes m_modified, and HistoryMoved writes Modified(), through that pointer. StoreRef is a const member that hands back a non-const TMemIniFile&. It can only do that because the members are references, and constness does not reach through them. The workspace swaps the stores on every load and then has to remember to call Restart. Everyone else reads globals.DocumentModified or globals.CurrentFileName, or reaches into workspace.DocumentIni. The truth lives in three places that must be kept in step by hand.

I will make m_document and m_definition owning unique_ptrs inside Document and drop the flag pointer entirely. Modified() already exists, and observers are told on change, so a mirrored bool adds nothing. The default constructor gives a document with no stores until the first load. Load(which, store) calls Restart(false) first, then moves the new store in. I considered letting the workspace keep ownership and pass raw pointers. That would keep the ordering hazard: an edit in the history could still refer to a store the workspace has freed. Ownership puts the restart and the replacement in one call. I also declare the stores before m_history, so the history is destroyed first while the stores it refers to still exist.

With owned members, StoreRef needs a non-const and a const overload. A load still needs raw write access before any edit exists. The catalogue marks claims on the document's sections and appends list lines to the definition file. I will expose that as StoreForLoad and document it as outside the history, throwing IniError when the store is missing, the same way Store() and Definition() do. FileName() returns the document store's name, or a static empty string when none is loaded. Rename handles Save As and throws when there is no document. StoreOrNull lets a view notice that a load replaced the store, by pointer identity. HasDocument and HasDefinition split HasStores so a caller can see which part is present.

Elsewhere, the workspace's load path must create stores and pass them through Load. The catalogue must use StoreForLoad, and the code that kept globals.DocumentModified and CurrentFileName in step probably needs rework; that still needs a look. Tests now read workspace.Doc().Store(), Modified() and FileName() where they used the globals.

Tests should check that undo returns Modified() to false and that a new edit after a save keeps it true. They should check that a failed load leaves the same store pointer, the same file name and the same modified state. A load of a missing file should give an empty store under the requested name. A new document should be a distinct copy of the default under the given name.